When the class library hooks are installed, the host runtime still cannot ask whether a key such as Shift is held, and it cannot turn a system colour like clBtnFace into RGB. Code that checks modifier keys inside key handlers, or that resolves theme colours, gets the wrong answers. Both queries should go through the application.

InstallClassLibraryHooks currently wires the exception, hint and message-dialog hooks. It saves the previous MessageDialogHook so that RemoveClassLibraryHooks can put it back. It never sets KeyStateHook or ColorToRGBHook, so IsShiftKeyDown and ResolveColor in the runtime fall back to whatever they do with no hook, which probably means "no key held" and an unconverted value. TApplication is getting IsKeyDown, which tracks keys between KeyDown and KeyUp plus the shift keys of the last input. I'll point KeyStateHook at Application().IsKeyDown, casting the int key to uint16_t. ColorToRGBHook will wrap ColorToRGB and cast the result to uint32_t. Lambdas keep those casts local to this file.

When the hooks are removed, I'll just clear both to nullptr and not save the previous values. Unlike the message hook, nothing earlier is known to set them. A test should install the hooks, press 'A' with ssShift, and check that IsShiftKeyDown is true inside OnKeyDown and false after KeyUp. It should also check that ResolveColor(clBtnFace) equals ColorToRGB(clBtnFace).